The web display offers no way for Prometheus to scrape the monitor's figures. Operators who want to put the data quality of several stands on one dashboard have to scrape HTML or JSON by hand. I want a /metrics endpoint in Prometheus's text format. Each series should carry a stand label, which defaults to the host name and can be set with --name. A scraper should also be able to reach /metrics with a bearer token read from a file given by --metrics-token, without sharing the digest password that protects the rest of the display.

Today WebDisplay::start installs the civetweb auth handler only when access_.password_file is set. WebDisplay::authorize then runs the digest check against that file for every path, so a password opens everything and a missing password opens everything. respond dispatches a fixed set of paths, then the named views, then the static files. There is nothing Prometheus can scrape, and no credential that opens a single path.

I'll route kMetricsPath in respond to a Metrics member, metrics_.respond, which the event thread fills through metrics() from Session::publish_quality. Authorization has to change in two places. First, the auth handler must also be installed when only a metrics token is configured. Otherwise the token would be pointless: /metrics would be open anyway and the token never checked. Second, authorize asks authorize_metrics first. That call returns an optional decision, and only when it yields nothing does the digest path run as before. I prefer this over a separate handler registered on /metrics alone. With the one handler, the order of decisions is explicit, and I don't have to depend on how civetweb picks between overlapping handlers.

There are edge cases. With a token but no password file, the digest fallback would be handed an empty file name for every other path. authorize_metrics, or the code after it, needs a look to be sure that case lets those paths through rather than rejecting them, and that a request with no token or a wrong token on /metrics still reaches the digest check when a password exists. respond_update also records the polling client's remote_addr in metrics_.page_clients(), so the metrics can report how many pages are watching. That call sits after the request has parsed, so only accepted polls count. Options gains --name, checked to be non-empty, at most kMaxStandName bytes and free of control characters, and falling back to gethostname. It also gains --metrics-token, read through read_metrics_token.

Tests should cover these cases. /metrics with the right bearer token returns 200 when a password file exists. /metrics without the token and with a correct digest also succeeds. /metrics with the token sent to any other path is refused. A wrong token is refused. A token-only configuration leaves the other paths open. /update.json polls show up in the client count.